The brace-initializer spacing in this threading test file doesn't match the rest of the codebase. Declarations like `adapter_ {"Wireless Adapter 1"}` and `stop {false}` put a space before the brace. Those should be brought in line with the project's formatting so automated format checks pass and diffs stay free of noise.

In the ThreadsMonitor and ThreadsManager fixtures, this file writes brace initializers with a space before the brace: the FakeAdapter member and the atomic stop flag in GettersDuringCollectionsAndRemoval. The project is being normalized to a single formatter style. Elsewhere the same FakeAdapter members, the value-initialized statistics structs and a Parts argument are all moving to the no-space form. Include order and table alignment are also being regrouped. The inconsistency is purely cosmetic, but leaving this file behind would make every later format run touch it again.

The right fix is to write exactly what the formatter produces rather than hand-pick a style. Because a space before a brace initializer means nothing to the compiler, these edits don't change behaviour. The fixture members, the sleep-based polling and the thread logic stay untouched. No new test is needed. The existing threading tests should build and behave identically, and a format check over the file should now report nothing.